The general client module lacks five operations that its server-side twin already offers: lead status lookup, credit limit recording, the e-mail body logo, checking a vehicle for an open internal service order, and the DLL listing. Client screens need them, with answers identical to the twin's.

The class already forwards most of its work to Servidor(), for example RegistraMonitor, MonitorAtivo and FinalizaGeral01. Five operations the server side provides have no client-side entry point, so callers cannot reach BuscaStatusLeads, GravaLimiteCredito, RetornaLogoCorpoEmail, VeiculoPossuiOSInternaAberta or ListaDLL through this module. I declare them next to FinalizaGeral01 and implement each as a thin forward, matching the existing pattern rather than reimplementing any logic on the client. The one wrinkle is BuscaStatusLeads: it takes a TDateTime, but I send the date through TextoDataHora so it travels as text in the process's format, which the twin then reads back. VeiculoPossuiOSInternaAberta must fill the out message through the reference.

A test should seed CAC_PARAMETRO, FAT_TIPO_TRANSACAO, OFI_ATENDIMENTO, OFI_ORDEM_SERVICO and REN_PARAMETRO. It should check two lead statuses at different contact offsets, the open-OS message text, and that one REN_LIMITE_CREDITO row is written. It should also check that the e-mail logo equals the server's result and keeps the content, and that ListaDLL starts with "DLL pasta Client ".